When the model recovery checks a pair before writing, every failure gets the same message: the file "ends too early. Probably a damaged file?". That message is also used when a shape's mesh, vertex, index, bone or matrix list names bytes that another entry already claimed, and when the recovered output would go over its size budget. Both cases mislead the user. Data named twice is a different kind of damage from a truncated file. An output budget stop is not damage at all. Each case should get its own message, so users can tell what went wrong and report it accurately.

At the moment, ShapeLesen sends every failure through BeschaedigtBei. That helper packs the address into an OvlListenStatus with OvlListenErgebnis::NameZuLang. So a second claim on a mesh address goes out as NameZuLang, and so do failed Nehmen calls on the vertex list, index list, bone list, matrix list or name list. A name that does not resolve gets the same result. ShapesPruefen also uses BeschaedigtBei when the Textausgabe counter for a model text fills up, which is really the output budget running out. RecoverListeGelesen only ever sees NameZuLang with an address, and it reports that as RecoverBeschaedigtMeldung. The cause of the wrong wording is this collapsing into one result, not the checks themselves.

The enum is gaining ZweimalBenannt and Ausgabebudget. In this file I add ZweimalBenanntBei next to BeschaedigtBei. It works the same way but tags the status ZweimalBenannt. I use it at every place where a Nehmen call or the meshes set refuses an overlap. The pointer addresses stay what they are now: the mesh pointer `zeiger`, s + 48 and s + 52. I could add a flag parameter to BeschaedigtBei instead, but two named helpers keep the call sites readable. They also keep the name-lookup failures, such as a bone name or a matrix name that does not resolve, clearly on BeschaedigtBei. Those really are damage of the old kind, and they keep NameZuLang.

The budget case needs care. When the Textausgabe is full in ShapesPruefen, I return Ausgabebudget with eintrag.Datenzeiger. RecoverListeGelesen returns early for Ausgabebudget and never maps the address, so the value there is only informational. The OvlListenStatus comment now documents Eintrag as meaningful only for NameZuLang and ZweimalBenannt. One ordering point matters. The `||` chain in the meshes loop puts the set insertion first, so a repeated mesh address short-circuits before any list is taken. Every branch of that chain now reports ZweimalBenannt, so the order does not change the result.

Other parts move along with this. TexturenPruefen has to tell a bitmap that passes `rest` (the budget) apart from a plane that is already taken. The takeover run in UebernahmeLauf gets ZweimalBenannt and Ausgabebudget stops, which feed Modellbefund. The message side adds RecoverZweimalMeldung and RecoverBudgetMeldung. The budget message quotes ovl::RecoverAusgabeBudget, and RecoverListeGelesen picks between the messages by result. I should check that every switch over OvlListenErgebnis elsewhere handles the two new values, because a switch that misses them would probably fall through or set off warnings.

Tests should cover several cases. A shape whose two meshes point at the same mesh record should yield ZweimalBenannt at that pointer's address. A bone list that overlaps an earlier vertex list should yield ZweimalBenannt at s + 48, and an overlapping matrix list should yield it at s + 52. An unresolvable bone name should still come back as NameZuLang. A model whose text passes the remaining budget should give Ausgabebudget, and the user should see the budget message rather than the damage message. Finally, a truncated file should still produce "ends too early".